When a user types an entry's exact text into an editable combo box and then moves focus away, the box still selects that entry and runs its Click handler, as if the user had picked it. Only a pick from the list should select an entry and count as a Click. Typing should stay a Change, and leaving the box should select nothing. Otherwise, typing "Aggregate" silently changes selections and the headings that depend on them.

In our ComboBox constructor, Enter is already filtered so it neither inserts nor selects, and Click is tied to QComboBox::activated. But QComboBox itself connects the line edit's editingFinished signal, and when focus leaves with text that matches an item, it sets the current index. That makes ListIndex flip and runs the selection logic. I plan to disconnect lineEdit's editingFinished from the combo box in the constructor rather than fight it with a focus-out filter. The disconnect removes the built-in match-on-leave behaviour, and I'm assuming nothing of ours relies on that connection.

The existing ComboBoxSelectionRules test types "Aggregate". It should then move focus to w.b, settle, and check that ListIndex stays -1 and that "Click:Aggregate" never appears in the log. Real focus changes need an active window, so the test calls UserActivates on the window first. The other tests that read LblOption after "Aggregate" is in CbxSurfaceTwo have to expect "Hot Mix Asphalt #2", not the user's surface.